The preview-player test reuses one dialog for the "song cannot be opened" and "no sound device" cases after it has already played a real song. A player keeps the audio device it opened, so the later cases may not really exercise their failure paths. Each case should start from a fresh dialog so its reported error is trustworthy.

Right now the test plays, seeks and stops with `frm`, then loops over failure cases with the same dialog. Each iteration calls `setLyricsFile(files.lrc)`, swaps `AudioFileName`, sets `SDL_AUDIODRIVER` and clicks `btnPlay`. The player already opened the audio device for the earlier song and probably keeps it. So a case meant to fail because there is no sound device can still get the old device and play, or report the wrong reason. Changing the env var has no effect on a device that is already open.

So I reset `frm` once I have taken `AudioFileName` into `playable`, and build a new dialog with `plainDialog(files.lrc)` at the top of each iteration. That also covers the lyrics file, so the `setLyricsFile` call goes away. The fake prompts then hook onto the new dialog. The reset must come after `playable` is read, or that value is lost. The test should still check, for each case, that the file and the reason are reported and nothing plays.